Some test sources no longer match the project's formatting style. The anonymous namespace keeps its brace on the opening line, and some statements run past the column limit. Reformat them to the style so that a formatter check passes and later diffs contain only real edits.

In this grid test file, the anonymous namespace opens with `namespace {` on one line. The loop in BlocksOverUnwrittenRowsShareTheirCells has an ASSERT_TRUE around a conditional that picks SetBlockNull or SetBlockDeferred, all on one over-long line. The configured style probably wants namespace braces on their own line and a narrower column limit. The sibling test files need the same treatment: wrapped PlotWindow calls and streamed messages, class access specifiers indented by two, aligned trailing comments. So this is a mechanical pass, probably done by running the formatter over the tests rather than by hand.

Only whitespace and line breaks change. I split the conditional so that the `:` branch lines up under the `?` branch. The `r % 2` selection and the arguments stay exactly as they are, and the EXPECT_EQ checks on kinds are untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.